On the long-list settings pages, such as the spellcheck words list and the autofill never-save list, keyboard focus gets lost when the focused row scrolls out of the list. A user may put focus on an entry's control near the top, then scroll far away with the wheel or the scroll bar. After that, Tab or Shift+Tab should go on to the next or previous entry and bring it into view, and Space should act on that entry. If the user scrolls back, the rebuilt row should have the focus again. Tab past the last entry must not land on something hidden. This needs tests that use real input.

Today focusedRow works out whether the focused item is shown by comparing its scene rectangle with the scroller's rectangle. It does this inline, for the focused item. expectKeysWalkLongList walks the rows with Tab and then presses Tab once more on the last entry. It only checks that focus leaves the rows. Focus could land on something inside the page's view but scrolled off, and the test would still pass. I want one rule for "shown". An item outside the scroller, like the menu or the header, counts as shown. An item inside the scroller must sit within the view's rectangle. focusedRow and the final Tab check will both use this rule. The failure message will also name the item that was reached, so a miss can be diagnosed.

The case nothing covers is the focused row being scrolled far enough that the list no longer builds it. The list probably destroys off-screen delegates. The item holding active focus goes with the row, and nothing is left that knows which entry the keys belong to. I'll write the test first, so it pins down the behaviour I want. The page code behind it still needs a look.

I'll drive the scroll and the keys through the X server with xdotool rather than QTest. A QTest key click on the window skips the path a user's keys take. The bug is about a wheel or a thumb drag, so the scroll should be real too. This has two consequences. xdotool's keys go to the window holding the X keyboard focus, so the test first waits until the settings window is the focus window. The pointer is also moved back over the content before the key is pressed.

The setup opens a long list and jumps to entry 3. I pick 3 so that both entry 2 and entry 4 exist. I then force focus onto entry 3's control with a mouse reason, which is what a click would do without acting. The scroll comes in one of four ways. With none, the test checks plain Tab and Shift+Tab. With the wheel, it sends ten notches. With the scroll bar, it drags the thumb from its centre to the middle of the bar in one move. The fourth way drags the thumb there and back. The wheel's notches arrive one after another, so I wait until contentY is unchanged and the view is not moving over 8 looks in a row. After any real scroll I assert that entry 3's row is no longer built. Without that, the test could pass because the row simply survived. If no thumb shows, the drag reports nothing and the test fails with a clear message.

In the there-and-back case I expect the rebuilt row to get focus back before Tab is pressed. I instantiate that case only forward, since the direction adds nothing there. For every case, after Tab or Shift+Tab, focus must be on entry 4 or 2 and shown. Space must then send that entry's action, which I check with sentFor on the page's entryKey. If the keys went astray, Space may have opened something elsewhere. In that case I press Escape so that later cases start clean.

Around this, the shared header needs the case type and the scroll-away enum. It also needs the case list and naming functions, which build names like ByWheelShiftTab. The general and autofill test files each instantiate the new suite, one for the spellcheck words page and one for the never-save page. I still need to confirm that helpers like runXdotool, screenCentre and sentFor exist in the form I expect.